When two operators press Finish for cells whose names contain each other (e.g. 明月公寓 and 明月公寓二期), both load the same standard addresses on the address page. One Finish can then move or replace addresses the other already changed, and the result depends on timing. Overlapping Finishes should leave what the same Finishes leave one after another.

Today the commit locks the cell's own row with LockAddrRow, or the whole addr table with LockAddrTable for a new top level. Page 5's standard addresses, though, are read before any lock is taken. A second cell whose name contains the first shares those addresses, so nothing stops two Finishes from both moving or replacing the same address. I need a statement that locks those address rows and rereads them under the lock. Locking the whole table would also work, but it would serialise every Finish. So I lock only the listed ids, as a list like the other batch forms. I sort them by id so that two Finishes can't each hold a row the other is waiting for.

The statement returns id, name and grade. The caller can compare them with what page 5 loaded, count a changed address as skipped, and rebuild the address tree from the entries that remain. The commit class needs that comparison and a way to rebuild the tree. The stats need a skipped count. The statement-plan test should confirm that the new lock uses the index and does not scan the table.